The dipole-dipole template shipped with the program has rows whose spacings give a zero or negative geometric factor K. The old template, for instance, put BN equal to AM. Computation now refuses any row whose K or resistivity is zero or negative, so a new dipole sounding built from the shipped template would be refused as soon as readings are typed. The shipped template needs to give a positive K on every row. Loading a template should also leave alone whatever the grid already holds below the template's points, because those cells are the user's.

For the dipole array, K = 6.2832 / (1/AM − 3/BN). This is positive only when BN is more than three times AM. The old template had rows such as AM 10 with BN 10, which gives K = −31.42. That value used to be kept and shown. Computation now refuses the whole run and names the first row with K zero or negative. So a shipped template that breaks that rule puts the user straight into the refusal. The fix belongs in the data file and its row spacings, not in relaxing the refusal. Accepting a negative K would bring back nonsensical resistivities.

In this file, the template-only test for a new sounding currently expects the cell below the template's points to come back empty. That no longer holds, because loading a template must not erase what the grid held below its points. I change that expectation to the "x" that was there. This also matches the wider rule that rows typed after an empty row and template rows survive tabs, OK of the options and redraws.

The new test loads DATADIP.TXT from the shipped data folder into a fresh dipole sounding. It pins the template's extent: row 17 holds " 500" in column 2 and row 18 is empty in that column. It then checks that column 1 is more than three times column 2 on each of the 17 rows. Next it types ΔV 10 and I 100 on each row, clears columns 5 and 6, and computes. The test expects no message box, 17 points, and a positive K and apparent resistivity on every row. It also expects the first row, AM 10 and BN 40, to give K = 8π·10, shown as 251.